The sample recording generator can only make an animal recording of one animal: a single hypnogram drives every channel, and the montage is two EEG and one EMG. Labs that record several animals in one file, each animal with EEG, EMG and an activity trace, have no synthetic file to test against. I want the animal kind to produce several animals side by side, selected with `--animals A`. Each animal should get EEG, EMG and locomotion channels numbered by animal, follow its own hypnogram, and have that hypnogram written out separately, so that per-animal scoring and analysis can be checked.

Today MakePlan builds one hypnogram, either HumanHypnogram or AnimalHypnogram, from one Rng seeded with the options seed. It then takes either HumanMontage or AnimalMontage and repeats it up to options.channels. A repeated channel gets a "#n" suffix. Nothing in the plan can describe more than one subject, so the signal source has one stage per epoch for all channels.

My approach is a grouped mode that is on only when the kind is animal and options.animals is above zero. For each animal I draw its own hypnogram from its own Rng. The seed mixes options.seed with a multiple of the animal index, so the animals differ but stay reproducible. The hypnograms go into plan.animalStages. plan.stages is set to the first animal's hypnogram, so the ordinary .stages file and anything that reads plan.stages still get a sensible value. In grouped mode I ignore options.channels and use exactly three channels per animal, taken from a new three-channel montage: EEG, EMG and Loc. Locomotion is in volts with its own range.

I could reuse the "#n" naming, but a two-digit suffix per animal ("EEG01", "EMG01", "Loc01") reads better. It also matches the per-animal stage files written elsewhere. I format the suffix with snprintf, which needs cstdio. The channel order must stay animal-major, because the signal source maps channel k to animal k / 3 and to type k % 3. The option parser keeps A between 1 and 10, so two digits are enough. Single-animal and human plans must come out exactly as before. A test should pin down the channel names and count for A = 2, check that the hypnograms differ across animals while plan.stages equals the first one, and check that the ungrouped montages are unchanged.